On the service form's photo card, only the small camera button opens the photo flow. Tapping the card's title or hint text does nothing, which feels broken on touch screens where the whole card looks tappable. A tap anywhere on the card should behave like the camera button.

At present, buildPhotoCard lays out a frame holding the addImage button and a column of labels. The labels are inert, so a press on them never reaches anything that acts on it. I want a left-button release anywhere on the card to click addImage, which reuses everything that button already does: the "Elegir de nuevo" alert when photos exist, then the picker. I plan to do this with a small event filter owned by the card rather than by making the frame a button or subclassing it. The layout stays as it is, and the labels already let mouse presses through to the card. The filter should ignore other mouse buttons and do nothing when the button is disabled, for example when the photo limit is probably reached. It should hold the button through a QPointer so it never clicks a dead widget. It should also give the card a pointing-hand cursor.

In the test, I replace the direct press on "addImage" with a mouse click on the "photoCard" frame, well to the right of the camera button at card->width() - 30. The test then still has to see the alert, choose "Elegir de nuevo", and get the picker presented. That pins down that a tap on the text area, not just on the button, starts the same flow.